The start-up tip reaches for the process-wide clock on its own. Because of that, a test or caller cannot decide which tip appears. It should draw its time from a clock that the caller passes in, in the same way other parts of the program are starting to do.

Right now PickTip calls CurrentClock() itself. It seeds a std::seed_seq from MonotonicMillis() and from the local time returned by Now(), and ShowTip indexes kTips with the result. Since the tip depends on a global clock, the choice can't be controlled. The rest of the program is moving away from the global: SecondsOfDay, FormatDateTime and the shell and login helpers now take a Clock&, and ShowBanner is receiving one. So I'll give ShowTip a Clock& parameter and pass it on to PickTip. The seeding logic stays as it is, and it keeps producing an index from the same eight-entry table.

The header only needs a forward declaration of Clock, since the parameter is a reference. ShowBanner passes its clock down. Every other caller of ShowTip probably needs updating too, and I still need to search for them. A test should feed a fixed fake clock twice and check that the same tip comes back both times. It should also check that the index always falls inside kTips.